Stop keeping the first window's pictures in the user's cache folder between starts. Today the twenty component-box buttons and the frame's toolbar icons are written there and read back at the next start. Whether the buttons can be reused depends on a long key built from fonts, a rendering probe and sample settings, so any look-changing input the key misses shows old buttons. It also leaves files behind in the user's folder. Every start should draw its first window only from that start's fonts and settings, write nothing to the cache folder, and look the same each time.

Right now `load_builtin_pictures` registers one maker per box entry. All of them share a pointer to an optional `NamedPictures`, so the first lookup calls `box_buttons()` and that fills all twenty. `box_buttons()` computes `box_buttons_key()` and tries `read_picture_cache` on `box_buttons.cache` under `picture_cache_folder()`. It keeps the result only if `same_names` agrees, and otherwise draws every button and writes the file. The key hashes `program_build_key()`, the platform name, the system and caption fonts, the substitute for 宋体, the whole family list, the pixels of `font_rendering_probe()`, and each sample's `apparatus_look_key`. The toolbar icons follow the same pattern through `frame_icon_pictures` and `frame_icons.cache`, keyed only on the build key plus a fixed string.

The real trouble is that correctness depends on the key naming every input that changes the look. The box key already reaches for font databases and a probe image and still relies on `apparatus_look_key` being complete. The icon key trusts that the nine path-drawn icons never vary outside a build change. On top of that, every start writes files into the user's cache location. I would rather drop the cache than extend the key further, because a key that is one input short fails silently with stale pictures.

So each button gets its own maker that just calls `box_button(e)`. The lambda captures `e` by reference. That is fine because the entries live in the static `kBoxEntries` array, which outlives every maker. A button is now drawn when it is first looked up. All twenty sit on the first window, so they will still all be drawn at start, as the cache existed to avoid, but they come straight from this run's fonts and `model()` settings. `frame_icon` becomes a direct `draw_icon` wrapped in a `QIcon`, the way the help icon already worked.

With this, `font_rendering_probe`, `same_names`, `box_buttons`, `box_buttons_key` and the icon helpers all go. I also drop the includes for the crypto hash, font database, gui application, `<memory>`, `picture_cache.h` and `picture_kit.h`. `<optional>` is added because `box_sample` still returns one. The declarations of `box_buttons_key` and `frame_icon_pictures` in their headers need to go as well. I still need to check whether anything else uses `picture_cache_folder`, `read_picture_cache`, `write_picture_cache`, `program_build_key` or the `EL_CACHE_DIR` override. If nothing does, that module can probably be removed, so that no other path creates the folder.

The cache tests must be replaced. The read-back and red-buttons-under-the-right-key tests no longer describe anything real. What still matters is that a setting which changes a sample's look changes its button at the next load. The new test flips `show_rheostat_letters`, reloads, and checks that the 变阻器 button differs while the 电阻 button does not.

The first-window test should pin down two outcomes. First, two restarts grab identical windows. Second, with `XDG_CACHE_HOME` pointed at a temporary directory, the `QStandardPaths::CacheLocation` folder under it does not exist afterwards. The test also asserts that the location really lies inside the temporary directory, so it cannot pass by looking in the wrong place. The icon round-trip test goes away with `frame_icon_pictures`.